The tutorial's help balloons are only a placeholder today. The game can record that some entity is a shown balloon and save the done/enabled flags, but it cannot spawn any of the hint balloons itself. It also has no idea which entity belongs to which hint, which hints the story allows yet, or which ones may appear during movie mode. I want the balloon help to work for real. Callers and scripts should be able to spawn a hint by index, either on an entity or at a spot in the level. They should be able to ask whether a hint can be spawned, is shown or is done, and to enable a hint by its entity name. Saved profiles must keep the same flags.

Right now the manager keeps only a record per balloon: done, shown, enabled to spawn, and an entity ID. SetShownEntity stands in for a spawn. IsAnyShown sweeps the records, turns a shown balloon whose ID is no longer valid into a done one, and reports whether any is still shown. HideShownBaloons and Reset go through RemoveEntity by ID, and SaveState/LoadState write the "bHelp%iDone" and "bHelp%iEnableToSpawn" keys. Nothing knows which entity file is hint 0 or hint 30. Nothing can create a balloon, and nothing honours movie mode, so no real caller can use the manager.

The missing piece is a fixed table, indexed 0 to kBaloonCount−1, giving each hint's entity name, whether the story allows it from the start, and whether it may show in movie mode. The names carry their own numbers, which do not match the index, so I'll note that beside the table. One slot has an empty name. Spawning it creates no entity but still marks the record shown with ID −1. I expect the next sweep to turn that into done, though that depends on how IsValidEntityID treats −1 and needs a check. The constructor and Reset fill the enabled flags from the table through RestoreTable.

The gone-entity sweep becomes UpdateShownStates, and every query runs it first: IsDone, IsShown, CanSpawn, GetShownIndex and SaveState. That means IsDone and SaveState can no longer be const. A balloon whose entity has vanished means the player closed it, so it becomes done and also loses its enabled flag. Spawn refuses anything shown or done and creates the entity by name. SpawnBaloonOnEntity reparents the result under the given parent. SpawnBaloon puts it under the level's dynamic layer, taken from the game manager links, and adds a CAIMatrix translation for the position. CanSpawn refuses done hints, and refuses hints not allowed in movie mode while the broker's "Game\bMovieModeOn" is true. Otherwise it returns the enabled flag.

I now keep a CEntity pointer in each record, next to the ID, because killing or removing the entity needs the object. A bare pointer can dangle once the player closes a balloon, though. Reset therefore follows it only when the ID is still registered and GetEntityByID returns that same pointer. HideShownBaloons runs the sweep first, so any pointer it still holds belongs to a live ID. The alternative is to look the entity up by ID everywhere, as RemoveEntity does now. Keeping both is cheap, and the identity check guards against a reused ID. LoadState now starts with a Reset, so leftover balloons and flags from a previous profile don't leak into the loaded one. It then reads only the keys that are present.

Two enabling paths behave differently on purpose. EnableToSpawn skips done hints. EnableToSpawnByName, which is what the script function does, enables the first exact name match even if that hint is done, and returns false when nothing matches. An empty name would match the nameless slot, which is probably harmless but worth remembering. MarkDone clears the record without touching the entity.

Other code has to follow. Script registration needs a balloon-help hook. The saved-game test that faked a shown balloon with SetShownEntity must now spawn index 2 for real. For that it needs an entity index naming "BaloonHelp3 - InventoryWindow", written before anything creates the entity manager. Tests should pin these behaviours. A second spawn of a shown or done hint returns null. A killed balloon reads as done and not enabled. CanSpawn is blocked in movie mode except for the allowed hints. Hide with deleteNow takes the entity out immediately. Reset leaves an already removed balloon alone. LoadState restores table defaults before applying the saved flags, and the save keys are unchanged.